The per-driver VM latency line reports the median time through WireGuard, the median with the relay as a plain router, and their ratio. It does not report the absolute extra milliseconds the tunnel costs. Readers then have to subtract by hand. A ratio alone can mislead when the baseline is tiny, so the difference should be printed directly.

Today `vm_ratio` collects the `wg` and `routed` samples and sets `ratio` to median(wg)/median(routed), or 0 when the routed median isn't positive. It then prints one line per driver with both medians, the two sample counts and the ratio. On a fast virtual link the routed median can be a small fraction of a millisecond. A ratio like 3.0 then sounds alarming even when the tunnel adds very little absolute time. The number people actually want to compare across drivers is the added latency.

I'll extend the same printf to show median(wg) − median(routed) as "adds %.3f ms", placed before the ratio. I'm not changing the return value, because callers probably threshold on the ratio. The subtraction needs no zero guard, and if routed samples are empty it just reflects whatever `median` returns there. Any test or log parser that matches this line's format needs a look.